Round results file names are only checked at the characters where the auction and round numbers are read. A name like 31_0002.mdb is therefore taken as round 0. 05-003.mdb or 14_003.mdb.bak also pass as round 3, and real mistakes show only a bare "Type mismatch". Only names of the exact form NN_RRR.mdb should be accepted, with the extension in any letter case. Any other name should raise error 13 with a message that names the file and the expected form.

Right now NumberInName reads a fixed slice of the name: characters 3–5 for the round and 0–1 for the auction. It trims blanks and throws CorvError(TypeMismatch, "Type mismatch") only when that slice is empty or holds a non-digit. Nothing else in the name is checked. The third character can be anything, trailing text is ignored, and a longer name like 31_0002.mdb still has digits in the round slice, so it quietly reads as round 0. The fix is to validate the whole name and not just the slice. Tightening the slice check alone would not help, because those characters are digits. I'll add a public IsRoundFileName that requires exactly 10 characters, an underscore at position 2, digits at 0, 1, 3, 4 and 5, and ".mdb" in any case. Both number readers then go through a check that throws error 13 with "<name> is not a round results file name (NN_RRR.mdb)". Once the name is validated, reading the digits is trivial. The old blank trimming goes, so " 7_012.mdb" now fails.

The tests need to move the "05-003.mdb" case from accepted to rejected. They should add 31_0002.mdb, a ".bak" suffix, a leading blank and an uppercase ".MDB" that is still accepted. The command tests that expect "Type mismatch" in message boxes also need the new text.